When an output audio queue is disposed of from a thread other than the one that created it, buffers that have already played may still have hand-backs waiting on the creating thread's event loop. When that loop runs, those hand-backs can reach a queue that no longer exists and call the client's callback for it. Once a queue is disposed of, pending hand-backs should be dropped quietly: the callback must not run and the freed queue must not be touched.

Buffers that have played are not returned to the client's callback at once. The hand-back is posted to the event loop of the thread that created the queue. That is fine while everything stays on one thread. But if dispose runs on another thread between posting and delivery, the posted work probably still holds a plain pointer to the queue, and it uses that pointer after the queue is gone. Whatever guards the posted hand-back has to notice that the queue was disposed of and skip the callback. Draining the posted events during dispose is not an option, because dispose runs on a thread that does not own that event loop.

The test has to build this exact race deterministically. I use a VirtualAudioDevice with the Manual clock. I enqueue three zero-filled buffers of 4410 bytes on a mono PCM16 44100 Hz queue, start it, and call advance(0.1). That plays buffers, so their hand-backs are posted but not yet delivered. Then I run AudioQueue::dispose(q, true) on a std::thread and join it, so the dispose finishes completely before the event loop turns.

After that I run processEvents, and I also send posted DeferredDelete events in case teardown is deferred. The test then expects the callback count, kept in an atomic, to still be zero. Under the sanitizers, any hand-back that touches the freed queue fails the test even if the count check alone would miss it. The test needs the thread header, and the cstring header for memset.